The FirSplit plan for FIR decimation is hard to read. Its fields have terse names whose meaning is easy to get wrong: "keep" says how many frames a line must keep, yet a rewind moves one fewer; "runs" sits beside the "run" array; "recent" matches a local variable in the engine; and "news", "newAt" and "newWeight" don't say which frames they describe. The arrays for the host sample's own frames are sized by the maximum number of plain runs, which is unrelated to them. I want clearer names and comments, correct array bounds, and no change in behaviour.

Right now FirSplit describes the lines with `capacity` and `keep`. The comment on `keep` says "how many it must keep", but Rewind's comment says each line's newest `keep - 1` frames move to its top. A reader has to work out that the count includes the frame being written and that only the others get carried. The past part uses `folded` and `runs` next to `run[kMaxRuns]`. The host sample's own frames use `recent`/`recentKernel` for the one-line case and `news`/`newAt`/`newWeight` for the line-per-sub-step case. In RunSubSteps there is already a local `decimation::Pair recent` built right next to `split.recent`, which is exactly the kind of near-collision that causes mistakes.

The fix is mostly naming. `capacity` and `keep` become per-line terms, and the comment says the window is the frames of each line the filter reads, the one being written included, with a rewind carrying the others to the top. That matches the `lineWindow - 1` wording in Rewind's comment. `folded` and `runs` become counts that say what they count. The one-line case is named after what it is: the sub-steps earlier than the newest (F-2, F-3, ...), as one dot product with each weight stored twice. The multi-line case names single taps read at offsets from line 0's write position, and the comment notes these are only the frames whose weights are not kernel zeros. I'm also adding a comment on `stepWeights`, since its meaning was never written down. I considered keeping the old names and only improving the comments, but the clash with the engine's local `recent`, and `runs` against `run`, would stay. Renaming costs little because only a few call sites use these fields.

The tap arrays were sized `kMaxRuns`. That holds only because there are three runs at most and, with at most four lines, at most three other lines. I'm adding a `kMaxLines` of 4 (a line per sub-step at 2X and 4X) and sizing the arrays `kMaxLines - 1`. Both come to 3, so the struct layout and every bound stay the same. RunSubSteps still declares its local copies with `decimation::kMaxRuns`. It is correct by the same equality, but I should probably tie it to the new bound as well or at least look at it.

Everything that reads these fields has to follow. UpdateFilter sets `firWritePos` from capacity minus window. RunSubSteps reads the line stride, the step taps and the earlier-steps dot product. Both benchmarks guard Dot2 on the earlier-steps count. The tests index frames by line capacity and check the write position against the window. The engine can keep its local `news`/`newAt` names for now, since they only copy the renamed fields.

No behaviour should change, so the existing tests are what I need. SplitSumsTheWholeFilter should still show that the folded, plain, centre and new-frame parts sum to the full kernel at every factor. ChangingTheFilterStartsClean should still show that the write position plus the window never exceeds the line capacity and that the history starts silent. A compile-time check that the step-tap arrays hold factor minus one entries for the largest factor would guard the new bound.